While one network exchange waits on a slow or silent server (a lookup, an options test, a queue run or a submission), the user can still reach other commands. Choosing Submit from the grabbing window in that state first walks every page and puts the submission questions to the user, and only afterwards says that another exchange is running. Any command that would start a second exchange should be refused at once with the short notice and ask nothing first. Closing a window, or quitting the program, during the wait should end the exchange promptly and cleanly. These behaviours need tests so they stay put.

The guard against a second exchange currently lives in netpump's Started(owner, exchange). It returns true when the exchange is Active(); otherwise it shows TNetExchange::kBusy in a "Notice" box and returns false. That works for commands that try to take the slot straight away. TEntrySubmission::Submit_MenuItemClick is different: it calls grab_.VisitAllPages() and CheckSubmission() before any exchange is attempted, and CheckSubmission probably asks the user things. A user who picks Submit during a lookup therefore answers questions before the refusal arrives. That order is wrong, and it also touches the form's state for nothing.

I want a check that asks only whether some exchange is running, tells the user if so, and can be called before a command does any work of its own. I'll add netpump::Busy(owner): it returns false when TNetExchange::Running() is false, and otherwise shows the same kBusy notice and returns true. Started then becomes "Active() or not Busy(owner)", so the message text and caption live in one place. One subtlety needs a deliberate look: with this form, Started shows the box only when something is actually running, where before any non-Active exchange produced it. I should check that no caller depended on the old case. Submit_MenuItemClick gets Busy(&grab_) as its first step and returns if it is true. Other commands that ask questions before starting an exchange probably deserve the same treatment, and I'll need to go through them.

I'd rather not make each command work out the situation from its own exchange object. The point is a single global rule of one exchange at a time, and TNetExchange::Running() already expresses that directly. Disabling every button elsewhere would not be enough either. The grabbing window's database button is already disabled during a lookup, yet its menu actions can still be triggered.

The tests build on the existing wait fixture. A silent peer with a 30 s time-out is started, and 300 ms into the wait something else happens. CloseWhileWaiting covers Escape and the window manager's close for the grab, options and queue windows, plus Escape for the submission. It expects the exchange to end in under 3 s and Running() to be false afterwards. The window must be hidden, every socket's HandleAllocated false, no connection, submit or busy box shown, and the controls enabled again. For the queue it also checks that Queue.ini keeps the 0000000000333333 entry and gains no "queried=Yes". SecondExchange starts a second exchange from another window in several ways: the options test, updating sites or categories, querying the queue, Submit, a second Get, and a lookup during a queue run through the real popup menu. It expects exactly one kBusy box captioned "Notice", zero connections to the peer, and an empty ConnectionStat. The first exchange is then abandoned with Escape.

ExitWhileWaiting drives the real application loop. It triggers ExitMenu or closes the main window during a lookup, queue run or submission. It expects exec to return 0 rather than the safety timer's 2, and MIXDECK.ini to be unchanged. Queue.ini must hold the same entries as during the wait, compared after blank lines are collapsed, since the queue window rewrites the file on exit.

Finally, a thread hand-over test pins down something nearby: a TNetThread's Synchronize must run on the interface thread while that thread merely idles in its event loop. Over three rounds it checks that the callback ran, that it ran on the main thread, and that it finished within 50 ms. That guards against the pump only servicing thread calls during a socket wait.